The module's lifecycle edge cases have no tests: enabling it before any settings were loaded, and a host that keeps ticking after MODULE_UNLOAD while the module is still enabled. The behaviour in these orderings should be pinned down so later changes cannot shift it unnoticed.

The shell tests cover load, enable and the timed refresh in the expected order. They do not cover the odd orderings a host can produce. When the enable message (on_module with 2 and a null argument) arrives before any load, the settings are still empty. It should return 0, set enabled to -1, register a desctag and set it to an empty string. current_title should stay empty even with a VLC window open, because an empty window class matches no window. I want a test that says so, with the reason in its failure message.

The second case is unload while enabled. MODULE_UNLOAD leaves enabled at -1 by design, so a host that keeps calling on_client gets a new registration at the next timed refresh. With 6000 passed, that is desctag #2 set to "[Nothing playing]". I am recording this behaviour, not changing it, and a short comment will say it is intended. The reload test in the commands file should probably also check that the nothing-playing texts are read again on reload.